The code spells "color" two ways. Types and APIs use the American form (TColor, ColorPlanes), but some identifiers still use the British "colour". One example is the helper that turns a colour into a pixel's bytes for ClearSelection. I want identifiers to use the American spelling consistently, so names are predictable and searchable. Behaviour must not change.

The file-local helper ColourBytes writes the pixel bytes for a TColor into a three-byte buffer and returns how many it used. For an Indexed8 image that is one byte, the nearest palette index. ClearSelection calls it with a local array named colour, then blends those bytes into each pixel under the selection mask. The only problem is naming. "Colour" sits next to TColor, the parameter color and functions like NearestPaletteIndex, so searching for "Color" misses this helper.

I rename the helper to ColorBytes. It lives in an anonymous namespace, so its callers in this file are the only ones to update; ClearSelection is one, and I should check for any others further down. I call the local buffer bytes rather than color, because color is already the TColor parameter. bytes also says what the buffer really holds: raw channel bytes, not a colour value. The masking expression stays the same apart from the name. The explanatory comment above the helper keeps its British prose, since the effort here targets identifiers only. The same sweep probably touches tests and an include path elsewhere. Existing ClearSelection tests should pass unchanged, and a build is enough to confirm the renames.